Both tests for a held report repeat the same setup by hand. Each one starts sondel-web beside the held report program, signs in, and opens a second connection. It then asks that connection for the transmitter 2203 report for December 2026 and waits until the report program has started. If this setup changes, both copies have to be edited and kept identical, and they already differ a little: only one of them gives a message when the program fails to start. The setup should exist once in the fixture and be shared by both tests. The tests must keep checking the same things.

Right now each HeldReport test has its own copy of the setup. It calls StartWeb with the sondel-web binary found in bin, keeps the result of Login() in a local session, and asserts WaitConnected. Then it connects a QTcpSocket to 127.0.0.1 on fPort, waits up to 10000 ms for the connection, sends the GET for /api/transmitters/2203/report?year=2026&month=12, and asserts WaitForFile(started). The first test sets WebMaxWorkRequests to 1 before any of this. The second test keeps its socket in an inner block so it can abort the socket and let it go out of scope.

I am moving the setup into a fixture member that takes the socket by reference. The socket stays in the test, so the second test can still abort it inside its own scope and the first test can still read the report's reply afterwards. The settings change in the first test stays before the call, because it has to happen before StartWeb. The tests still call Get and similar helpers with the session after setup, so session becomes a fixture member next to bin, started and release. Both tests will then use the clearer "the report program was not started" message.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed connect would let the test go on with a dead socket or an empty session. Release() keeps its current form; I am not folding it into the helper, because the tests use it at different points.

Nothing outside this fixture needs to change. The tests should still prove the same things as before. In the first, other requests are answered while the report program waits. In the second, aborting the peer before its report is ready leaves the server able to answer the next requests. A setup failure in either test should now show up as a fatal failure at the helper call.